The main window builds its highlighting chain (the text view, the literal-list highlighter, the regular-expression highlighter and the number highlighter) in a way that no test can construct or check on its own. A wrong link, a changed separator set, or an empty expression highlighter that quietly alters the literal lists' output would go unnoticed until someone sees it on screen. I want that chain buildable outside the window with the same wiring, and a test that pins both the wiring and the fact that an empty expression stage leaves the literal lists' highlighting unchanged.

Today the window probably does the wiring itself, which means the only way to check it is to run the window. I want the chain as its own unit that I can construct in a test. The test file already uses the project's scene helpers and the `Dump` comparison, so a test for the chain fits beside the existing regular-expression start/stop tests. The first thing it needs is an include for the header that will hold the chain.

The wiring I want pinned is this. The text view's highlighter is the literal-list highlighter. Its sub-highlighter is the expression highlighter. The expression highlighter uses separators " ,.;", has no keywords and no start/stop keys, has greedy style on and regex start/stop off, and has no sub-highlighter of its own. The number highlighter is created with separators " (),.;[]{}" but is attached to no editor; its editor list must be empty. I could test only the links and stop there. But the real risk in putting an expression stage behind the literal lists is that, even when it is empty, it still changes the runs. So I also compare behaviour, not just structure.

For that comparison I build a standalone `TExtHighlighter` with `MainSeparators` and the same keywords. I copy every start/stop entry from the chain's literal-list highlighter field by field through `AddExtKey`: keys, options, style, context, scope, priority, colours and flags. That way the reference cannot drift from whatever the chain loads. I put it on a fresh `TReriRizi` and check that the two dumps are equal. The sample text needs to cover the cases that matter for a Lisp-like setup: nested parentheses, a quoted string, a `;` comment ending at a newline, and a number. Those are the places where an extra stage or a separator mismatch would most likely show up.

One thing I still have to check is that `MainSeparators` is really what the chain's literal-list highlighter uses. If it is not, the equality would fail for a reason that has nothing to do with the expression stage. The window should also be switched over to use the shared chain, so that the test guards what users actually see rather than a copy of it.